The batch tool can only run the conversion job for each model. It writes export files and an info file, and nothing else. Users want a way to look at the mesh without first converting the exports by hand. They want an optional binary glTF 2.0 file and an optional square preview PNG, each written beside the info file, and a way to pick the picture's size. Some users want only these mesh outputs, with no export files and no info file. In that case several models should run in parallel even without an exports directory.

Today the command line knows -C/--exports-dir, -j/--jobs, -q/--quiet, --help and --version. The long-only options live in an enum that starts at 256 with kVersion. The job count is read by parse_job_count. It accepts at most four digits, only digits, and a value no higher than 4096. Zero is allowed because -j 0 means one job per core. After the operands are collected, two rules apply. At least one model must be named. More than one job with several models needs --exports-dir, so that jobs do not write the same export files.

The new outputs need four switches: --glb, --png, --png-size=N and --no-job. All four simply set fields on BatchOptions: glb, png, png_size (default 512) and no_job. These fields are being added to the options struct. The runner turns them into a call that writes the mesh outputs after the job part, or in place of it. I add the switches as further values of the LongOnly enum after kVersion, each with its own case in the getopt switch. None of them gets a short letter, because the short forms are few and these are rarely used.

The picture size needs the same careful number parsing as the job count, with a different range of 16 to 4096. I could copy parse_job_count, but it is better to turn it into one parse_number(text, low, high) and call it with 0..4096 for -j and 16..4096 for --png-size. The four-digit cap and the digits-only check stay, so "+5", "-1", a space or "05000" are still refused. Because the cap allows at most 9999 before the range test, the value cannot overflow. The comment should say that the high bound is at most 4096, since the length limit relies on that. A bad size gives a usage error that names the value and states the allowed range, in the same way as the jobs message.

Two cross-option rules change. First, --no-job on its own would do nothing, so it needs --glb or --png. Otherwise it is a usage error. I check this after the operands are read, next to the "no model file named" check, so that the missing-model error still comes first. Second, the rule that several parallel jobs need --exports-dir exists only because export files could clash. With --no-job no export files are written, so the rule is skipped then. The glb and png names come from the info file name, and these are probably distinct per model. Still, two models with the same stem in the working directory could clash, and that needs a look in the path-naming code. The --exports-dir checks that follow stay as they are.

The usage text gains a line for each new option. It explains NAME.glb and NAME.png beside the info file, the size range and default, and what --no-job leaves out. The text keeps the existing column layout.

Tests should cover the following. --png-size at 15, 16, 4096 and 4097. An empty value and a non-digit value. -j 0 still resolving to the core count, and -j 4097 still refused. --no-job alone giving its usage error. --no-job --glb with -j 4 and two models and no -C being accepted, while the same line without --no-job is still refused. The default png_size of 512 when the option is not given.